The type behind the menu item table is called `MenuItemSpec`, and its instances are named "spec" everywhere. Each one is really one row of the fixed `kMenuItems` table, not a specification, so the name misleads readers. I want the type, the `TMenuItem` accessor and the variables to use "entry" wording, consistently across the library and its tests. Menu behaviour must not change.

Today the header declares `struct MenuItemSpec` with name, caption, shortCut, checked, visible and command. `kMenuItems` is a `std::array` of `kMenuItemCount` of them. `TMenuItem` holds a `spec_` pointer, found through a `specNamed` helper, and exposes it through `Spec()`. In this test file, the local `item()` helper and the loops in the CheckedAtStartAndVisible and EachItemHasItsOwnCommand tests all spell the type `MenuItemSpec` and the loop variable `spec`. The `TMenuItem` header comment already says "as the item table describes it". So each object is a table row, and "Spec" suggests something more abstract. I want to rename it to `MenuItemEntry`, with `entry` for variables, `entry_` for the member, `entryNamed` for the lookup and `Entry()` for the accessor.

I could add a type alias so the old name keeps working. That would leave two names for one thing, and the point is to have a single clear term, so I'll rename everywhere at once. That covers the header, the table definition, `TMenuItem`'s source and header, the `shownCaptions` helper elsewhere, and this test file. Other users of `Spec()` or `MenuItemSpec` probably exist and still need a search.

Nothing about behaviour moves. The tests' expectations stay exactly as they are: checked items N2, N7, N10 and N11; hidden N12; one distinct command per item; N1 mapping to `Save` and N5 to `SkyBlue`. A clean compile together with those unchanged assertions is what shows the rename is complete and harmless.